Headers across the web app are included by bare file name, so it is unclear which area owns each header, and same-named headers in different areas can clash. Each area also registers its pages through a different header and function. Includes should name their area, and every area should be registered the same way.

Today the auth provider header includes app-level headers (app.h, session.h, sign_in_state.h, storage.h) and auth headers (auth_api.h, session_check.h, session_store.h, tenant_access.h) by bare name. That only resolves because every directory is on the include path. It also declares installPages with an elaborated `class Pages&` parameter, which leaves the provider header doing double duty as the auth area's registration point. Meanwhile instruments has its own installPages, and stock uses installStockPage. I am qualifying each include with its directory (app/ or auth/) and dropping the installPages declaration from this header.

The declaration probably belongs in a small per-area pages header, so the module list can include one such header per area and call the same entry point for each. I am choosing that over keeping the declaration here because callers should not need the whole provider just to register pages. Everything that included these auth headers by bare name has to switch to the qualified form: the auth sources, the fake API, and the unit and backend tests. The instrument pages move into the inventory namespace as installInstrumentPages. The build and tests should confirm that every include resolves with the qualified paths, and that installModules still registers auth and inventory pages.